An idle or paused player burns CPU: its feed thread and worker wake about a hundred times a second with nothing to do, which matters on battery and for background apps. They should sleep until there is real work or a stop, wake promptly then, and not miss a stop request.

Right now FeedStep, with nothing queued, waits on m_pushed for only 10 ms, just so StopFeed's StopThread gets noticed by polling. The worker's PausedStep does the same, a 10 ms wait on m_wake. Both loops are mostly polling. I want to lengthen the waits to 250 ms (kIdleWaitMs in this header, kPausedWaitMs for the worker). That only works if every reason to wake sends a notify that cannot be lost. So I'm adding m_feedStopping under m_lock. StopFeed sets it under the lock, calls notify_all, runs StopThread, and then clears the flag. The wait predicate checks the flag, so a stop never sleeps out the full timeout.

I won't just shorten other timeouts or rely on the timeout. The predicate has to see the state change itself. The other case to handle is a notify that arrives between the predicate check and the start of the wait. In the worker, notifying without the mutex can lose the wakeup. A new Wake() fixes that by briefly taking m_wakeMutex before notify_all. PausedStep also has to wake on m_yield. The comment says letting the sound go also notifies, which is probably done elsewhere and still needs a look. Tests should check that StopFeed and Shutdown return promptly, well under 250 ms, while idle, and that a push wakes the feed right away.